Two problems come up when probing files. Headerless telephone-style sound files, which carry no sample rate of their own, do not open correctly. The probe also cannot tell whether a video stream is really an attached cover picture, such as album art in an audio file. We want these sound files to open with the proper rate. We also want a per-stream description of cover pictures, so the UI can label them and not treat them as real video.

Right now TAVProbe::Open calls avformat_open_input with no options at all. For raw, headerless telephone audio, the demuxer then has nothing that tells it the sample rate, so it probably falls back to a wrong default. I want to pass a "sample_rate" option through an AVDictionary only when IsHeaderlessTelephoneSound matches the chosen format and file name, using kTelephoneSampleRate. Every other file keeps opening with an empty dictionary, and I must free the dictionary right after the open call whether it succeeds or fails. I still need to check how options the demuxer does not use come back through that dictionary. I'm not looking at them, so freeing the dictionary unconditionally is correct.

For cover art, the test for what counts as a cover picture should live in one shared place, engine/CoverPictures.h. The rate detection in NormOfInputs should also skip such streams through IsCoverPicture. I'm adding TAVProbe::CoverPictureText(Index), which looks the stream up with VideoStreamAt and returns an empty string when the stream is missing or is not a cover. It has to call the free function ::CoverPictureText with an explicit global qualifier, because the member shares its name. The declaration also needs to go in the header. Tests should cover three things: a headerless telephone file probes with the expected rate, an ordinary file opens unchanged, and CoverPictureText is empty for real video and for an out-of-range index.